The reader-alone part of the every-kind-of-file test covers too little and the wrong things. It skips rows with no file and rows whose outcome leaves the folder alone. It also feeds raw bytes of non-ASCII rows straight to the reader, where the bytes may not be the text the full load sees. The check should run on every row whose bytes mean the same text in any encoding.

Right now the loop stops before the reader-alone check when `row.bytes` is empty or `row.after == FolderStays`. For every other row it copies the raw bytes into an exactly-sized heap buffer and asks `readOptionItems` for a whole read. That drops coverage of the no-file and folder-stays cases. It also treats bytes in any encoding as if they were the text the reader gets. For a row with bytes of 0x80 or above, the load path probably decodes first, so the raw bytes are not the reader's real input and the outcome comparison means little.

I'll turn a missing file into an empty string with `value_or("")`, so that case runs through the reader as zero bytes. I'll drop the `FolderStays` skip. The only filter becomes "any byte at or above 0x80", because pure ASCII is the same text in any encoding the loader might pick. The heap copy and the exact size stay, now taken from `text`, so a read past the end still shows up as an overflow. A zero-length `make_unique<char[]>` is fine. The assertions stay as they are: whole only when `row.after == Unchanged`, and a whole read must equal `row.set`. Folder-stays and empty rows must now fail the reader alone, or match. `std::ranges::any_of` needs `<algorithm>`.